Offsetting a tool profile can produce far more points than the cut-record profile block holds. Rounded corners from the offset are emitted at whatever density the arc tolerance gives. A large clearance, or a profile with many corners, therefore overflows the segment budget downstream, and the record ends up truncated or wrong. The offset profile should be capped at a bounded number of points, by default small enough to fit the block. Callers that need a different limit should be able to pass one. The result should stay a faithful, slightly coarser outline instead of exploding in size.

Today `offsetProfile` flattens the profile into a polyline, turns it into an integer Clipper path and cleans it. It then runs one `ClipperOffset` with round joins, where `ArcTolerance` comes from the caller's tolerance. It keeps the largest resulting polygon and either closes it or cuts it to the right half when the shape passes through the axis. Nothing limits how many points come out. With round joins, every convex corner grows an arc whose point count depends on the offset distance relative to the arc tolerance. A big distance or a jagged input can produce hundreds of points, and the profile blocks only take so many segments. The new test expects exactly 128 segments.

The cleanest control is the arc tolerance itself. Coarser arcs mean fewer points and still a geometrically sensible outline. So I pull the single offset into a helper, `offsetOnce`, which returns the point list (right half or closed polygon) and returns empty when nothing is left. I call it in a loop that doubles the tolerance until the point count is at most `maxPoints`, for up to 12 tries. Doubling reaches a usable tolerance quickly while the first attempt still uses the caller's precision. Raising the tolerance does not help when the input itself has many straight corners. The 200-step zigzag in the test is such a case, because the arcs are not what is inflating the count. So after the loop I fall back to `thinnedTo`, which keeps the first and last points and an even spread between them. This matters for the right-half case, where the ends lie on the axis and must survive.

The edge cases need care. An empty result, or fewer than two points, still returns the original profile, as before. Before, the closed-polygon branch returned `straightProfile` without that check; now both paths go through the same size check. Thinning does nothing when `count` is below 2 or the list is already short enough. The index formula `i * (size - 1) / (count - 1)` lands exactly on the last point at `i = count - 1`. A closed polygon that gets thinned keeps its closing duplicate, because that duplicate is the last point.

The header declaration gains `maxPoints` with a default of 129. A profile of 129 points has 128 segments, so existing callers keep compiling and get a result that fits the block. The header comment should say that rounded corners are coarsened to meet the limit. Other callers that build profile blocks probably deserve a look, to confirm they rely on the default rather than trimming again themselves.

A test should check that a many-stepped cutting profile ends up with exactly 128 segments in the block. Another case should offset a shape with a large distance and confirm the result stays within the cap while both endpoints remain on the axis.